The application's standard error box shows the raw exception text, which is often technical English, to the operator. Nothing about the failure is recorded anywhere either. The box should show wording meant for the operator, and the technical detail should go to the error log. Unknown errors should be shown and logged the same way.

Right now showException passes error.what() straight to messageBox with the application title and MB_OK | MB_ICONSTOP. showUnknownException uses a hard-coded "Неизвестная ошибка." string. Errors are now being split into an operator text and a technical what(). XmlError, for example, is getting a Russian operator message plus an English detail. So the box must use operatorText(error), and the detail must not be lost, which means it goes to the log first through logError. For the unknown case I use unknownErrorText() for both the log entry and the box. That keeps one wording shared with showReport, which makes the same switch. Its log note says the error came from outside the std::exception family.

I route everything through the helpers in platform/core/Errors.h instead of dynamic_cast-ing to plat::Error here. Non-plat exceptions still need a sensible operator text, and the helpers presumably supply a fallback. I also need to update the header comment to say the detail replaces Error.log. Tests should pin down the box text for a plug-in error, which should read "Модуль отчета \"Отчет\" прервал работу из-за ошибки. Подробности записаны в файл Error.log.". They should also keep the caption and flags unchanged.